The analysis command's option table does not know the options that the hazard-map analysis needs, so users cannot pass things like the quantity list, cell size, bounding box, sampling, neighbour or radius limits, threshold, normalisation, before/after windows, significance, or thread count. These should be accepted so hazard maps can be configured from the command line.

Right now analysisOptions() returns a static vector of OptionSpec entries, each pairing a name with a kind such as K::Value or K::List. The last entries cover things like "mc", "mc-bin" and "horizon". Nothing there belongs to hazard-map. The parser probably rejects or misreads any name that isn't in this table, so hazard-map flags can't reach the analysis at all.

I'll add the hazard-map names to the same table under a comment, rather than building a separate spec list for the subcommand. That matches how the existing entries are grouped. "quantity" is K::List because several quantities may be requested at once. Every other new name takes a single value, so it is K::Value. I still need to check that no new name clashes with one already in the table, and that the hazard-map code actually reads these keys. A test should parse a command line that repeats "quantity" and sets, say, "cell" and "threads". It should then check that the values come back with the right kinds.